The picture decoders sit in a bare top-level `picture` namespace and take `core::ByteView`. They should live under a single project-wide `cover` root and use the byte view from the renamed `base` library. That way names stop colliding at the top level and all modules follow one scheme.

Today the PNG decoder file opens `picture::detail`. Its two public entry points, `decodePngAs` and `decodePng`, take `core::ByteView`. The shared detail header declares every decoder the same way: BMP, JPEG, icon, GIF, PCX, PNG, WebP and the block-wise JPEG. The need here is purely structural. The project is moving its libraries under a `cover` root, and the byte view now lives in `base`. This file has to match the header or it will stop linking.

I keep the change mechanical. I rename the namespace opener and closing comment to `cover::picture::detail` and switch both signatures to `base::ByteView`. I leave the anonymous-namespace helpers and the spng logic alone. I won't add a using-alias for the old names, because that would hide stale references. Other call sites, such as the server's use of `kindsInWords` and the fuzz targets, need the new qualification too; I still need to check the fuzz targets. Existing PNG decode tests should pass unchanged once they refer to the new names.